The host-side implementation of SPBasicSuite, together with the other suite and entry-point functions it hands to plugins, declares function pointers and callbacks without a calling convention. On a platform where the plugin ABI expects a specific convention, such as 32-bit Windows, host and plugin would disagree on how calls work. All callback types and their implementations should carry the SDK's expected convention so they match what real plugins are compiled against.

Right now the SPBasicSuite struct declares its seven members, from AcquireSuite through Undefined, as plain function pointers. The host's static implementations (AcquireSuite, ReleaseSuite, IsEqual, the block allocators, Undefined) also have no convention annotation. That works where the default convention matches the plugin ABI, but it is wrong wherever the SDK marks callbacks with a specific convention. I'll annotate every pointer member with SV_CALLCONV, a macro that probably expands to the platform's convention and to nothing elsewhere. Annotating only the struct and not the functions would break the aggregate initializer for g_basic wherever the macro is non-empty, so each implementation gets the same annotation.

The same reasoning applies to the other suite functions, such as GetCurrentTool, DeleteItem, GetSupplier and the collection calls, and to plugin-side entry points like BrightnessContrastEntry and CopyVisibilityIdleHook. For CopyVisibilityIdleHook I need to update the header declaration and the definition together. Other suite structs probably need the same treatment and should be checked. A test should at least build with a non-empty macro and confirm that g_basic and the other suite tables still initialize and that calls through them behave as before.